The dialogue's computation is still wired to the old search object directly. The caller has to build an `egypte::Recherche`, set engine knobs on it, and then read its fields, such as `K1` for the count, after `calcul` returns. The dialogue should instead go through the library's search like the command line does. Callers, the progress-budget tests included, should say how the engine runs and get back the number of expansions found. This keeps the dialogue and library paths the same and testable.

Right now the Progres test fixture holds an `egypte::Recherche s`. For each run it resets `s` to a fresh search, sets `fils = 1` and `simple` on it, and calls `egypte::calcul(s)`. Afterwards it checks `s.K1 > 1` to tell whether the long tape found more than one expansion before the budget stopped it. Teardown clears `egypte::interrompu` directly. Once `calcul` goes through the library's `chercher`, the search object is internal, so the fixture can no longer reach `K1` or poke that global. The engine settings move into `egypte::Moteur` from `api/chercher.h`. `calcul` takes it by const reference and returns the expansion count as `std::int64_t`.

So the fixture builds a local `Moteur` with `fils = 1` and the given `simple`, then stores the return value in a `trouvees` member that replaces `s`. The assertion becomes `trouvees > 1` against `tape == LONGUE`. Teardown calls `egypte::effacerInterruption()` instead of writing the flag. I need to check that this function exists in the interruption header and does the same reset, since a stale interrupt would make the next test stop at once. The test still needs to show that a run stopped by the budget ends with the INTERROMPU message and still reports what it found. I should make sure `calcul` returns `r.solutions` on an interrupted run rather than 0, so the count survives the early return.